For an RTSP camera with no credentials, the tooltip cannot say that streaming used no authorization. The authorization kinds should read as none when no user is configured. With credentials they should stay unknown, because the RTSP client does not say which scheme it answered. A test should pin this down.

At the moment the driver's Startup returns whatever openSession gives back and never touches state.currentScheme or state.lowestScheme. Those probably keep their unknown value, 255, in every case. The RTSP client answers any challenge on its own and does not report which scheme it used, so nothing more specific can be known when credentials are set. A camera with an empty user name, though, has just streamed with no authorization at all, and the tooltip ought to say so. I set both fields to 0 only when openSession returns kOk and state.values.user[0] is '\0'. If the session fails, or a user is configured, the kinds stay unknown. I don't try to guess the scheme from the configured auth type, because that could claim something the client never confirmed.

The parameterized RTSP stream test already covers rows with and without authentication, so it is the right place to pin this down. After startup succeeds, it should expect currentScheme() and lowestScheme() to be 0 for a RtspAuth::None row and 255 for every other row. That check fixes both the new no-credentials case and the unchanged unknown case.